With GCC 12 at -O3, the test code fails to build cleanly because of a false -Wrestrict warning (GCC bug 105329). This breaks warnings-as-errors builds. Test helpers that glue a string literal onto a temporary std::string should compile without the warning, and test behaviour must not change.

In ModalScript::OnMessageBox I build the key passed to Take by writing "\"" + request.text.toStdString() + "\"". The first step is a literal added to an rvalue std::string. GCC 12 at -O3 inlines the insert inside that operator+ and reports a -Wrestrict overlap that cannot happen, which is bug 105329. The code itself is correct. The fix is to build the same string step by step: start a local std::string from the opening quote, append the message text, then append the closing quote character. The result is the same text Take already gets, so message-box matching and the IDCANCEL/IDOK fallback for MB_OKCANCEL keep working as before. I'd rather restructure the code than add a pragma or turn the warning off for the whole build, since the compiler bug only shows up with this one pattern.

I leave a short comment naming the bug so nobody changes it back. The same pattern appears in the reader tests, TimeText and the "m" + to_string check, and gets the same treatment. Existing tests cover all of this. The check that matters is that the build is clean at -O3 with GCC 12.